When the disk fills up, or a rename into place fails, partway through a restore or a backup, the user's files must not end up half-written. A restore that stops should leave the data folder and the settings file exactly as they were, with no staged or temporary file left behind. It should report the system's own reason, for example "No space left on device". A backup that stops should keep the earlier backup copy of the file it was writing, and it should name that file. These guarantees need tests that actually make the disk fail, so they are pinned down and not just assumed.

The backup tests already cover a restore that cannot read every source file and changes nothing. Nothing here makes the disk itself misbehave while files are written, though: running out of space mid-write, or a rename into place that fails. Restore stages its files before moving them over the data folder and the settings file, so any failure during staging or renaming has to be rolled back. Without a way to inject such faults, I can't check that the staging and cleanup really hold.

I'm not putting the faults on a real full filesystem. I'll use the test-support helper `FailingDisk`, which the whole-file writer tests and the register and startup tests also include. Its `FullAfter(n)` lets a test say how many bytes get written before writes fail with ENOSPC. That means I can aim at exact boundaries without any special mount. For restore I loop over 0, 4000 and 5010 with a `SCOPED_TRACE`. The source has a 5000-byte data file and a small ini. So 0 fails on the first byte, 4000 fails partway through the large file, and 5010 probably gets the data file through and then fails during the ini. The loop runs all three against the same before-state, which also checks that each failed attempt leaves nothing that breaks the next one.

For each case the test checks four things: that a failure is returned, that its Reason equals the local-encoded `strerror(ENOSPC)`, that the existing data file and the ini keep their bytes, and that the entry lists of both the data folder and the settings folder match the snapshot taken beforehand. That last check is what catches a leftover staged file. The comment also mentions a failing rename. I'll check whether `FailingDisk` can fail renames (the whole-file tests use `RenameFails`) and whether this test should cover that too.

For backup, the target already holds an earlier copy of 社員情報.dat, and the new one is 500 bytes with the disk full after 100. The failure must name the target file, the old copy must read exactly "an earlier backup", and the target folder must contain only that one name. So the backup has to write through a temporary file and rename it, rather than truncating the old copy. This needs `<cstring>` for `strerror`, plus the helper include. The production code in the backup module will probably need to go through the whole-file writer so these tests pass.